The application selection lookup treats an application as ambiguous whenever the query returns more than one row for its employee, leave code and id. The statement repeats each application once per transaction, so ordinary applications look ambiguous. Only rows that really differ should count as ambiguous.

Today `load` walks the `ApplicationSelection` query and, for each row, bumps `entry.count` under the key built by `keyOf` from employee code, leave code and id value. Only the first row's `Fields()` is kept. Because the statement repeats an application once for each transaction of its key, any application with several transactions reaches a count of two or more. That probably makes callers see it as ambiguous, even though every repeated row carries the same application.

I want duplicates to count only when they disagree. I'll compare each later row's AmPm, Reference and Remarks against the stored fields. The count goes to 2 only when one of them differs, and it stops there, since callers likely check only for one versus more. Changing the statement to deduplicate would also be possible, but I'd rather not touch the SQL here. A test should check two cases: repeated identical rows still give a unique match, and a row with different remarks makes the key ambiguous.